When saving a fixture template fails because its folder cannot be created, the user gets an error with an empty or unhelpful reason. The message should give the system's real reason, and the old file should still be replaced only once the new one is fully written.

Right now saveTemplate writes through QSaveFile. It chains QDir().mkpath, the open, the parser write and commit into one condition. When mkpath fails, the chain stops before the file is ever opened, so file.errorString() has nothing useful in it. The "could not be saved as %1 (%2)" message then has an empty or generic reason. Other places that write files in the project are moving to the shared AtomicFile from seltrane_components/os. This spot should go the same way, so that whole-on-disk replacement and error reporting work the same everywhere.

My plan is to switch to AtomicFile and call mkpath without checking its result. When the folder is missing, the open fails on its own and, I expect, carries the system's reason in errorString. I still need to confirm that AtomicFile's open really reports that reason for a missing parent folder. The open, write and commit steps stay in the chain as before. A test should save into a path whose parent cannot be created and check that the error text ends with a non-empty reason. It should also check that a failed write leaves any existing template untouched.